In the test file's anonymous namespace, the helper that builds a two-byte little-endian length prefix is called just `LE16`. That terse name is easy to confuse with other helpers or macros of the same name elsewhere in the project. I want it renamed to something more descriptive that doesn't collide, with the test cases behaving exactly as before.

The helper takes an int and returns a two-character string holding the low byte and then the next byte, which is a little-endian 16-bit encoding. The "binary header with zero bytes before it" case uses it to build "0BOZ" followed by the length of binHeader and then binHeader itself. Its bare name `LE16` is short enough that it could probably clash with, or be confused with, a macro or function of the same name in a header the test pulls in. I'll rename it to `LoadLE16`, which keeps the LE16 stem so the intent stays recognizable. I'm not changing its encoding: the byte order and masks stay as they are.

Since the function lives in an anonymous namespace, its only callers should be in this file. The one call inside HeaderCases needs updating, and I'll search the rest of the file for any other uses. No new test is needed. The existing header cases must still produce the same parser and class expectations, which confirms the rename changed nothing in behaviour.